Paragraph borders (w:pBdr) take no room in the layout today, so text after a bordered heading or inside a boxed group of paragraphs lands higher than it does in LibreOffice. The layout should reserve each border's width and its space from the text. Adjacent paragraphs framed alike should share one box with "between" borders, so line positions match LibreOffice.

Today the paragraph reader ignores w:pBdr altogether. BreakAll turns each paragraph into line boxes whose height is just the text's, and the Paginator places lines back to back. A border's drawn width and its space therefore never push anything down. I'll read each side along the style chain, letting a later style replace a side wholesale, and keep three things per side: its room (width plus space, with space in points and clamped), the space itself and a look string. Paragraphs join a single frame only when the looks and the indents match, and only within the same section and cell. The first paragraph of a frame gets the top border's room above it. Inner ones get the between room, which also carries the bottom border's space above it, as LibreOffice sets it. Only the last gets the bottom room. I'd rather add this room to the first and last line boxes than adjust the paragraph spacing. That way keep/page logic sees the true height, and the Line's y still marks the text top.

StoryHeight has to count the bottom room as well. The tests pin down three cases: a 1 pt rule 4 pt under a heading, a 0.5 pt box 1 pt from three paragraphs framed as one, and a divided pair. They check the y of the first boxed line, the last boxed line, the divided line and the text after each box.